Tests that wait on background work use their own hard-coded timeouts: 20, 30 or 60 seconds, depending on the file. On a heavily loaded machine they can fail at random. The waits should be consistent and long enough that a busy runner doesn't produce spurious failures.

The ReplaceAllRun test in this file waits with QTest::qWaitFor on report.called and uses a literal 30000 ms. Other suites pick 20000, 30000 or 60000 for similar waits on git diffs, finds and replace-all runs. Nothing ties these numbers together, so a slow runner can trip the shorter ones while the longer ones pass. I want one shared wait for background work, kept in the test support header, so every suite uses the same bound and I can tune it in one place.

For this file that means including support/TestSupport.h and using testsupport::kBackgroundWorkWait in place of the 30000. The assertions that follow stay as they are: the thread-pool drain, processEvents, and the check that the report fires once. The git-based suites also need GitLineDiff's own timeout raised to the shared value, because git runs ten steps of nice down. Otherwise a busy machine would hit the editor's limit before the test wait expires.